Finding the group for a data page's owner is slow on files with many owners. Each of the buckets holds many groups, and every data page the scan finds needs its group. Group lookup should be fast no matter how many groups exist, with identical results.

Right now FindGroup walks every GroupSlot in m_buckets[BucketOf(ownerKey)] and compares each slot's key. The header comment says there are 17 buckets, so on a file with many owners each bucket grows long, and every data page the scan finds does a linear search. I'm adding an unordered_map from owner key to CPageGroup pointer next to the buckets rather than removing them. The buckets keep groups in creation order, and ForEachGroup probably depends on that order, so the map is only an index. The raw pointers stay valid because each group lives in a unique_ptr, so growing the bucket vector doesn't move the group. That means the map can hold pointers rather than vector indices.

The map has to stay in sync with the buckets. AddPage inserts the new group's pointer right after pushing it into its bucket, and RemoveAll clears the map along with the buckets. Anything else that adds or drops groups still needs checking. A test should add pages for many owners, including keys that land in the same bucket. It should check that FindGroup returns the right group, returns null for an unknown key, returns null for every key after RemoveAll, and that ForEachGroup order is unchanged.